When an automatic update fails to download, the "Upgrade failed" alert only tells the user to get the latest version from the Brevantis website. It never says why the download failed. The alert should also show the cause it was given, so users and support can tell a lost network connection from other failures.

Today updaterFailedToDownloadUpdate receives an error string. It prints that string and sends it to analytics, but it calls showDownloadFailureAlert with no arguments. The alert therefore carries only the localized "Get the latest software version…" message, and the cause is dropped exactly where the user would see it. I'll pass the error through to showDownloadFailureAlert and append it after the message, separated by a blank line ("\n\n"). The cause goes after the message rather than replacing it, because the message tells the user what to do next. The cause itself is not sent through localizedText. It comes from the updater as-is, and the translator tables have no entry for arbitrary error text. If the cause is empty, nothing is appended, so there is no trailing blank line.

The button handling stays as it is: choice 1000 still opens supportPageURL. The existing tests need updating to match. One expects the network-lost message after the standard text. Another, whose localizer prefixes each table name, shows that only the message is localized and the raw cause "x" is appended after the blank line.